Item editor dialogs cannot show a time of day. Fields that hold a time (the "ted" fields) get no control, so the dialogs cannot show, edit or round-trip them. Add a time picker for hours and minutes with spin buttons, sized and read like the date picker.

This file holds kClasses, a table from each TLayoutKind to a factory that makes its control. A static_assert with InKindOrder requires the rows to follow the enum's order. Now that TLayoutKind gains lkTime after lkDriveCombo, this table has no row for it. So the static_assert probably fails, or a time node has nothing to build from. The fix is to include the time control's header and append a lkTime row after lkDriveCombo, built with Make<TTimeControl>. I am not adding a special case for time nodes elsewhere. The table-plus-assert pattern is how every kind is wired in, and the sizing rules table follows the same order.

The time control itself, TDialog::SetTime and Time, and the rule that sizes it like a date picker (DateSize) come in with the same work. Tests should check three things. A "ted" field maps to lkTime. Its rectangle fits the text plus edges and the arrow. A non-default time such as 13:45 round-trips through the dialog and compares equal after reading back.